The participant statistics count everyone, winners ('是') and non-winners ('否'). Rows whose isluck is empty, null or any other value show up only in the total. Now that participants can come from imported CSV, XLSX or Access files, such rows are likely. Stats should report them separately so the numbers add up.

CountParticipants runs one aggregate over sheet. It returns count(*), plus a coalesce(sum(...)) for isluck = '是' and another for isluck = '否', and fills Counts with all, won and notWon. A row whose isluck is null, empty or some stray string matches neither comparison, so it is counted in all but in no bucket. Imports now go through the shared participant importer and can keep an existing isluck column from an Access table, so such rows are realistic. The struct comment calls these rows never loaded and never drawn.

I'll add a fourth aggregate in the same query rather than computing all minus won minus notWon, so the bucket is counted directly. The predicate needs "is null" spelled out, because "isluck not in (...)" evaluates to null for null values and sum would skip those rows. Counts gains a neverDrawn field. The stats output probably needs to print it; that still needs a look. A test should insert rows with null, '', an odd value, '是' and '否', then check that all equals the sum of the three buckets.